Renewing the access token behaves differently from refreshing it. When a token request is already in flight but no refresh token is held at that moment, renewal fails at once with a 401 instead of waiting for the answer on its way. Renewal should wait for that request like a refresh does, so callers don't get spurious authentication failures.

Right now refreshAccessToken and renewAccessToken each carry their own copy of the queue-or-start logic, and they check things in a different order. refreshAccessToken returns early if the token has not expired. It then looks at tokenRequestOut_ first and queues the handler on tokenWaiters_. Only after that does it fail with operationFailed(401, accessTokenKey) when refreshToken_ is empty. renewAccessToken checks refreshToken_ first. So while a request is outstanding and refreshToken_ is still empty (probably during the initial sign-in, before the response supplies one), renewal logs and returns a 401 although an answer is already coming. That ordering is the bug.

I don't want to just swap the checks inside renewAccessToken. That would keep two copies that can drift again. Instead, renewAccessToken becomes the single path: wait on an outstanding request, else fail without a refresh token, else queue and call startTokenRequest. refreshAccessToken keeps only its expiry short-circuit and delegates, so its behaviour is unchanged. The guarded startTokenRequest call becomes unconditional, because the outstanding case has already returned. Callers of both functions probably need a quick look to confirm none relied on the immediate 401.

Tests should check three things. With a request out and no refresh token, renewAccessToken queues its handler, starts no second request, and the handler completes when the answer arrives. With neither, it still fails at once with 401. A non-expired refresh still returns no error right away.